Each dialog window (date and time, header lines, logo, GTP date, report parameters, status) repeats the same setup by hand: styling, the Escape key closing the window, and the guarded startup step when it is shown. Some forms differ slightly as a result. These windows should share one common base that behaves the same everywhere, so the duplication goes away and behaviour stays consistent.

Today TFormVreme derives from QDialog. Its constructor calls Look::Dress(this, 13) and installs a KeyPreview that routes keys to FormKeyDown, which rejects on Escape and passes every other key on. Its showEvent override calls QDialog::showEvent and then runs FormActivate through RunGuarded. The header-lines and logo windows carry the same trio of pieces, and the status window overrides keyPressEvent. I'm moving all of them onto a shared TFormBase. Its constructor takes the font size, it owns the key preview and the Escape-to-reject behaviour, and it runs a virtual FormShow inside the guard when the window is shown. That is better than a helper each form calls, because the helper approach would still let a form forget a step.

For this form, FormShow overrides the base hook and simply calls FormActivate. FormKeyDown goes away, along with the QKeyEvent forward declaration and the KeyPreview and Look includes. The comment saying that showing the window means it is becoming active still holds. Forms that need their own key handling (the Param windows, the PLU input, the status window) override PreviewKey instead, and the Param windows and the PLU input also override reject. I still need to check that the base really rejects on Escape and really guards FormShow. Tests should pin that Escape closes the window with the cancel result, that the clocks are read on show, and that an exception raised in FormActivate is caught by the guard.